Matchmakers want a statistics page that summarises the whole card folder at a glance. Today nothing reports these figures. The page should show how many women and men are on file, each sex split into age bands, and how many people are in each status. It should also count people by the month they were registered, how many introductions were made and how each one turned out, and how many pairs are marked never to be offered. Each person must count once. Stray files that are not cards must be ignored. The figures also need to stay quick on a large folder.

The desk engine already keeps everything a summary needs. Cards sit in the folder, statuses go through WriteStatus, introductions with their outcome go through Introduce, and blocked pairs go through NeverOffer, all in the store. What is missing is one place that walks the folder and the store together and returns plain counts a screen can draw. I want this as a pure engine function that takes the folder path, the store and a reference date, and returns a figures value. That keeps the page thin and lets the test and the benchmark call it with no UI. The date is a parameter, not read from the clock, so ages come out the same in tests.

Each breakdown is a list of labelled bars, a label and a count, with a fixed order for age bands, statuses and outcomes. That way the page and the test can index them. The month bars come from the registration stamp in the card file name. In the fixture names, the fourth and third digit pairs appear to give month and day, and the months come out sorted oldest first. Two cards from different days of the same month must fall into one bar.

There are a few edge cases. A file with the card extension but unreadable content, like the "чужой.tnm" fixture, is skipped and not counted as a man. An introduction joins two people, but it is one introduction and must count once, under its outcome. The status of the other person in it, set separately to Found, lands in the "нашёл пару" bar, while the untouched cards stay in the first status. The age bands need exact edges: 19 goes in the youngest band, 30 starts the third band, and 60 belongs to "60 и старше".

The test builds two women and a man, one non-card file, one status change, one introduction with outcome Pair and one never-offer. It then checks every total, the chosen bands, the status bars, the month list exactly, and the outcome and never-offer counts. The benchmark tool also needs a timed run of the whole gather over its generated folder, printed with the other lines, because the page will run this over every card when it opens.